The command-line report tool can deal and write a reading, but nothing it deals is kept. The desktop program has a journal of readings that the command line cannot touch. From the command line, users should be able to do the following: record a reading with a name and a question, list and search kept readings, write a kept reading again by its id or UUID, export readings as CSV or JSON, and import a JSON export into another journal. A reopened reading must reproduce the original report byte for byte. An import must keep the original order of the readings. A reading must still be written even if the journal cannot keep it.

Today the report tool's options cover only dealing a spread (with a seed or hand-laid cards), choosing the output and format, listing spreads, and help. The journal code already exists and the desktop program uses it. The command line needs a set of mutually exclusive commands for it: --reading, --list-readings, --export-csv, --export-json and --import, plus --record with --name and --question on a dealt spread, and --journal to point at a file other than the default under XDG_DATA_HOME. The usage text has to describe all of this, including the tab-separated field order of --list-readings, because scripts and tests will parse it.

The strongest promise is that a kept reading composes the same report it did when dealt. I want to test that across every spread index from 0 through 17, not just one, using a fixed seed and a recorded name. The test lists with --search "anna", takes the id from the first tab-separated field and the UUID from the second, and checks that both lookups give exactly the dealt output. The helper for pulling a field has to stop at either a tab or a newline so that it returns only the first line's value.

Import ordering needs a fix in Journal::addUnknown. An export is newest first, so inserting readings in that order gives the newest reading the lowest id. The fix is to reverse the list and then stable-sort it by timeUtc, which puts the oldest first and keeps readings from the same second in their original relative order. After importing, listing the target journal should match listing the source exactly. Importing a second time should add none, because the insert ignores rows already present. The message text ("Added 2 readings; 0 were already in the journal.") is what users see, so the test pins it. A truncated JSON file and an unknown id such as 999 should each give a one-line error rather than a crash or partial output. CSV export with --search "bert" should give the header plus one row, two lines in all.

Recording can fail when the journal's folder is really a file, and the reading has still been written at that point. I treat that as a distinct outcome: the report goes to the output unchanged and matches an unrecorded run with the same seed, the exit code is 1 (separate from the usage error code 2), and stderr says the reading was "not kept". That way a script can notice the problem and the user still gets their reading.

On the search side, the journal's free-text search recognised card names through its own word list. The command line now accepts cards through the engine's token parser. To keep both interpretations the same, the search text should use engine::parseCardToken instead of the separate helper. The helper's remaining uses still need a look before it goes.